When a demo is loaded again while its window is still open, as in the development mode, the renderer takes up whatever size the new script asks for. The open window keeps its old size. The renderer should report the size the window really has, so that drawing and readback match the window on screen.

Today openWindow only settles the size and opens the window when windowOpened is false. On a second call it skips that block, so width and height keep whatever the reloaded script set through screenwidth and screenheight. Every reader of getWidth and getHeight then sees a size the window does not have. The window is not reopened, so nothing brings the numbers back in line.

I record the size the window was opened at in two new members, windowWidth and windowHeight, and on a later call I restore width and height from them. I could reopen or resize the window instead, but a reload in development mode should draw into the window that is already there. I take the recorded size from width and height after window.open, not from the window itself. If the open fails, windowOpened stays false, so the next call goes through the opening path again anyway. The header comment on openWindow needs a line saying this also holds when the window was open already. A test should load at 320×240, reload a script asking for 400×300, and expect getWidth and getHeight to stay 320 and 240.